When the virtual kit is used in place of a real port, programming, fuse writing and chip reading all wait out their delays in real PC time. A cycle therefore takes as long as it would on hardware, even though nothing physical is waiting. I want these cycles to finish as fast as the PC can compute them. The simulated chip must still see the same edges at the same spacing, so its behaviour stays faithful.

Today Rscom::waitMillis and sleepMillis always go to clock_, which is the PC's clock. Every delay in a programming cycle therefore really blocks, even when the far end is the virtual kit, which keeps its own time. I am adding an ownClock() hook on SerialLine that returns nullptr by default. The kit line returns a clock whose waits just run the kit ahead. The adapter wrapper forwards the hook, and its own delays move onto that clock too. Inside Rscom, a private timing() picks the line's clock when one exists and clock_ otherwise. clockStart, clockMillis and clock() still use clock_.

I don't want every wait on the line to switch over. Monitor traffic and anything outside a cycle should keep PC time. So the switch is a scoped guard, Rscom::LineTime, held by the upload, fuse-programming and chip-reading paths. It saves the previous flag with std::exchange and restores it in its destructor, so nesting is fine. Copying is deleted. If line_ is null, the guard falls back to clock_, which probably covers the no-port case. The upload and chip-reading callers also gain an explicit no-port message. Tests should pin down three things. A kit-time cycle must advance kit time by the same total wait without blocking in wall time. Outside the guard, waits must still use the PC clock. A real port must be unchanged.